On GCC x86-64 Linux, builds with ThreadSanitizer or AddressSanitizer crash at program start-up in this file's vectorised functions. Sanitizer builds should start and run normally, and ordinary builds should keep picking the fastest variant for the processor.

Today FW_VECTOR_CLONES expands to target_clones("default", "avx2", "avx512f") whenever the compiler is GCC (not clang) on x86-64 Linux. GCC then emits an ifunc resolver for each marked function, and the dynamic loader runs it during relocation. That is before the sanitizer run-time has initialised. The resolver and the code around it are instrumented, so under TSan or ASan they touch shadow memory or run-time state that does not exist yet, and the process crashes before main. The cause is probably not in the vector code itself but in when the resolver runs.

The narrowest fix adds !defined(__SANITIZE_THREAD__) && !defined(__SANITIZE_ADDRESS__) to the existing condition. GCC defines __SANITIZE_THREAD__ under -fsanitize=thread and __SANITIZE_ADDRESS__ under -fsanitize=address, and when either is set the macro falls back to the empty definition, giving one plain variant. I prefer this to marking the resolver no_sanitize because GCC generates the resolver itself, so that attribute cannot easily reach it. Results do not change, because the comment says FMA contraction is off and each variant gives the same floats. Sanitizer builds lose only speed. UBSan and MSan are left as they are; MSan is clang-only and already excluded. The comment should explain why sanitizer builds get a single variant. A test should build with -fsanitize=thread and with -fsanitize=address and check that a program calling these functions starts and gets the same results.